When the server sends a large burst of lines, the client reads the whole socket at once and handles every line in one go. The window freezes until it finishes. A big burst can also be treated as a protocol error and close the line even when nothing is holding the queue. Lines that arrive after START in a later read can still be handled. A connection drop that comes just after START asks the player to reconnect instead of starting the match.

Wanted:
- The client stays responsive under a flood.
- Only lines held back behind an open box count against the limit.
- A START that has arrived always wins.

Today `wskTcp_DataArrival` drains the socket completely into one list per arrival and adds the bytes to `m_queuedBytes`. It then checks `queueOverflowing()` before anything is dispatched, so a single large arrival can trip `protocolError()` even when no message box is holding the queue. `drainQueue` then walks every queued arrival without ever yielding to the event loop. When `dispatchLine` returns false, which is what happens after START, it only breaks out of that arrival's inner loop. The outer loop goes on to the next arrival, so lines received after START in a separate read are still handled. `tmrError_Timer` repeats the overflow check, which is redundant with what the read path should decide.

I want the queue to be a flat deque of lines rather than a deque of per-arrival lists, so that both limits can be applied line by line:
- **Bytes.** A new `readLines` stops pulling from the socket once `m_queuedBytes` reaches `kMaxQueuedBytes`. The rest stays in the socket's own buffer and, beyond that, with the server, which is flow control rather than an error. The loop checks the limit only before each chunk, so one chunk can push the count somewhat past it. Whether that counts as overflowing depends on how `queueOverflowing` compares, which I still need to check.
- **Time.** `drainQueue` stops after `kSliceLines` lines, or when a `QElapsedTimer` passes `kSliceMs`. The timer is checked every 64 lines to keep the cost low. The remainder is left to a queued `invokeMethod`, and `m_drainPosted` ensures only one such pass is pending at a time. Inside the loop, once the queue is below half the limit and the socket still has bytes, I refill from it so held-back data keeps flowing without waiting for a new readyRead.

The overflow check now belongs only to the case it was meant for: `m_dispatching` is true, meaning a line opened a modal box and the queue cannot move. In that branch `wskTcp_DataArrival` either raises `protocolError` or, if a START is waiting, closes all message boxes so the match is not held up by the player. Otherwise it drains. The check in `tmrError_Timer` goes away, because that timer already calls `wskTcp_DataArrival` when dispatching and bytes are available.

START detection moves into `readLines` and sets `m_startQueued`. The flag persists until the queue empties or is cleared, instead of existing only for the arrival that carried START. That lets a START read earlier, while a box was opening, still close boxes on a later read. It also lets `lineDropped` stay silent when the close comes after a queued START. When `dispatchLine` returns false, `clearQueue` throws away everything after START, fixing the cross-arrival leak. `protocolError` uses the same helper, and it clears `m_startQueued` before calling `lineDropped`, so a real protocol error still shows the prompt.

Outside this source file, the header needs the new members and the two slice constants, plus a public `startQueued()` for other code that may want to know a START is pending. Who calls that accessor still needs a look. The deque's element type changes to `QByteArray`.

Edge cases:
- A posted pass may run after the queue was cleared or abandoned. It then does nothing but reset flags, and `m_abandoned` is reset at the start of each pass anyway.
- Refill is skipped when `m_abandoned` is set.
- Using `this` as the context object means a pending pass dies with the form.

Tests should pin down:
- A burst much larger than `kSliceLines` is handled across several passes, and the event loop runs between them.
- A burst above `kMaxQueuedBytes` with no box open does not close the line.
- With a box open, overflow does close it.
- A START queued behind other lines closes open boxes.
- Lines after START, even from a later read, are never dispatched.
- A socket close while START waits in the queue does not prompt for reconnection.